When the daemon is started with a FIFO as its configuration file and no writer ever opens it, the start blocks in the read. A stop request does not end it. A stop during that wait should end the start quietly, before any socket or state is created.

Today `serve` calls `config::Config::load(config_file)` before anything else, and with a FIFO path that read waits for a writer. The `stop` flag is only looked at later, so a stop during that wait is ignored. The config reader already lets `read_regular` take a stop check through `FileRules::stop`. The per-thread read state (`ReadOnce`) can carry one too. Building a `ReadOnce` here would also change how often the file is read, which I don't want. So I'm adding a separate thread-local hook in the config code: a `StopReadingOn` scope that points at an atomic flag. `ReadOnce::check_stop` consults that flag first, then any `ReadOnce` callback.

In `serve` I load inside that scope, using a lambda so the scope ends right after the load. If the load fails and `stop` is set, I return success without an error message, before `prepare_daemon_socket` runs. A real config error with no stop pending still propagates through `TRY`. Because the stop is checked only after a failed load, a load that succeeds even though a stop arrived carries on as before. A test should start `serve` on a FIFO with no writer, set stop, and expect a clean return with no runtime socket created.